Names for entries and titles can come from a user's dictionary file, but the name tests only exercise the random-letter path: their helper always calls makeName with no preferences. Nothing pins which dictionary lines a name uses, how many it joins, where it is cut, or which random draws it consumes. A slip there would quietly change every listing made from a given seed. I want tests that hold dictionary names to the reference model, including the draws that follow. They should cover odd dictionaries, small and large length bounds, and a stored line count that differs from the one loaded.

Today nameAndNextDraw seeds the generator, calls makeName with a null preferences pointer, and returns the name together with the next draw. The next draw proves that the same number of draws was taken. Every existing test runs through it or passes null to makeName itself, so only letter names are covered. I give it an optional FilterPrefs pointer that defaults to null. That way the letter tests stay as they are, and the new tests can reuse the same draw-checking shape. The dictionary tests need more from quindle_test, including the model function, word-line generator and test dictionary helper. So I replace the two using-declarations with a using-directive for the namespace.

I set up a fixture that zeroes the preferences and loads a set of lines through the shared test dictionary helper. It then makes one name with a bound of 1, so the table is counted and loaded before any seed under test. From then on, prefs.lineCount holds the loaded count.

The main test compares against modelDictionaryName. That model draws three values per line, builds an index modulo lineCount and then modulo the table size, and appends the line plus a space. It stops once the text reaches maxLen or passes 511 characters, and otherwise continues only on an odd draw. Finally it cuts to the smaller of maxLen - 1 and 511 and capitalises. I run it over several dictionaries:
- a single word
- generated word lists of two sizes
- a hostile set with an empty line, one character, 300 and 511 repeated letters, and a line containing a space

For lineCount I use the loaded count, a larger one and INT32_MAX. Another instance may have stored a bigger count, so the index has to fold back onto the table. For maxLen I use values around the 511/512/513 buffer edge and far past it. For each case I assert the name, the following draw, and the length bound of min(maxLen - 1, 511).

The model is the contract, but I also want a few tests that don't depend on it. With only "alpha" and a bound of 64, the names can only be "Alpha " followed by zero to nine more "alpha " repeats, or eleven lines cut to 63 characters. I check the cut ends in "a alp" and that 20000 seeds produce exactly that set. Reaching the cut needs ten odd draws in a row, so a few thousand seeds might miss it. Five lines of 40 identical letters must give lengths of exactly 41 or 63. These show the stopping rule and the cut directly.

A bound of 1 is worth a test of its own. Letter names with a bound below 1 take no draw. A dictionary name with a bound of 1 should still take the three index draws, then stop because the text already reaches the bound, and never draw for continuation. I check the result is empty and that the next draw equals the fourth draw from the same seed.

Other pieces have to follow. The reference model needs modelDictionaryName and a way to choose between dictionary and letter names in listings, and there should be a shared test dictionary helper with word-line generation. The listing test should compare a dictionary-driven listing with the model. The module test should check that names come from the file's words and that the counted lines reach the stored settings. The name header's comment should describe dictionary names and mention that prefs->lineCount may be updated.